The room list comes back in text order, so room "1012" lands between "101" and "204". It should read the way staff count room numbers, with 9 before 10. The order should also be the same on every database engine the app runs on.

Right now readRooms asks the database for Q_Pda_Rack rows with ORDER BY odano. Because odano is text, the order is lexical. That puts "1012" ahead of "204", which is not how people scan a rack. The collation may also differ between the two engines we support. I'll drop the ORDER BY and sort in C++. I'll use a QCollator with the Turkish locale and numeric mode on, so digit runs compare by value, and call std::stable_sort so equal keys keep the order they came in. I could cast to an integer in SQL instead, but that fails on non-numeric room codes, and the cast syntax differs per engine. A collator handles mixed codes and behaves the same on both engines.

The test should insert 204, 1012 and 101 out of order. It should then assert that three rooms come back, that 101 is first, and that 1012 is last, after 204.